The e-mail window, the album-creation pane, the spread and album dialogs and the updater all need the full main window type just to read the signed-in session and the current album, or to ask for an upload, a renumbering, an import or a sign-in. This means none of them can be built or tested without the whole main window. I want them to depend only on the main window's base class. A plain base instance should behave like a window where nobody is signed in. Behaviour in the real application must not change.

Today the main window declares the session and selection state itself: userEmail, userPass, userId, userAlbumCount, isLoggedInUser, userAlbums, currentAlbum and currentSpread. It also owns the ImageBrowser1 strip and the CanvasStylePopup album selector, and holds testTimeoutSeconds with its requestTimeout helper. The operations other windows call are plain non-virtual members of WindowMain. Those are LogIntoVelbo, loadAlbum, Loading, ImportDialog, addSpread, the target-taking addSpreadOnServer, replaceSpreadOnServer and the target-taking reIndexAlbumOnServer2. The base class offers only firstname. So anything that reads currentAlbum or calls Loading(), such as the dialog openers' albumToActOn, has to take a WindowMain&.

I'll lift exactly what those dependents touch into WindowMainBase and leave the rest where it is. The state fields, the two widget pointers and the timeout helper go up as plain members. The operations become virtuals whose base bodies do nothing. The ones that report success return false, Loading returns false and ImportDialog returns an empty list. That matches what a window with nobody signed in would do, so a test can subclass the base and override only what it cares about.

The tempting alternative is an abstract interface with pure virtuals. But that makes every stub implement the full set, and the base class already exists and is already where the core reads the main window. Moving the data members is required, not cosmetic. If WindowMain kept its own currentAlbum or userAlbums next to the base's copies, they would shadow them. A dialog reading through WindowMainBase& would then see an empty album while the window worked on another. So the declarations must leave WindowMain entirely. I'll leave comments pointing readers to the base so the header still explains where the session lives.

In WindowMain, each of those operations gets the override keyword. That makes a signature drift a compile error rather than a silent new overload that the base's callers never reach. The two-argument addSpreadOnServer and the parameterless reIndexAlbumOnServer2 stay non-virtual, because only the album-taking forms are used from outside. The album-creation pane also needs to ask for the sign-in window. So the base gains a do-nothing openSignIn, and WindowMain overrides it. It still needs a body in one of the WindowMain source files, probably alongside the other session code, that opens the real sign-in window the way the pane did before.

Elsewhere, the pane's wm pointer becomes a QPointer to the base. The dialog openers take WindowMainBase&. The base's non-inline defaults need their own source file added to the build. Every spot in the pane, the dialogs, the e-mail window and the updater that reached for a WindowMain-only member must be checked. Anything still needed there either moves up or is passed in some other way. Moc has to keep treating the base as a QObject with Q_OBJECT, which it already is.

A test should build a bare subclass of the base and pin down several things. The dialog openers should return null and beep when currentAlbum is null. With currentAlbum set and Loading overridden to true, the replace-all opener should refuse while the add-spread opener does not. The base defaults should return false or empty. requestTimeout should return the request's own seconds while testTimeoutSeconds is 0, and the test's value once it is positive. A further check is that the album-creation pane, given only a base pointer, calls the overridden openSignIn and the target-taking upload rather than anything on WindowMain.